In the MyKad reader modes, a card-reader library call that ignores the cancel event can hold the host's call indefinitely. The thread left behind can then still reach the dialog through a global pointer and write its results, including the link key. When a call runs long, the dialog should be able to end without it. A new read while the old call is still inside the library should get a clear "busy" result and must not enter the library a second time.

Today `InitProgramParam` publishes the dialog through the global `g_pAcqDialog` and calls `StartReaderThread`, clearing the global only if the start fails. The thread reaches back into the dialog for prompts and results. `OnCancel` refuses every close while `m_bThreadRunning` is set. A library call that never returns therefore keeps the dialog alive. If the dialog does go away, the thread is left with a pointer it should not use, and it could still overwrite `LinkKey` under a later terminal command.

I am moving the start into its own `StartReader`. It hands the thread a reference-counted `ReaderSession` built from copies of the inputs (`m_nComPort`, `m_strMode`, `m_strIniPath`, `g_bVerifyFinger`), so the thread never needs the dialog object. If `ReaderSession::Live()` reports an earlier session still alive, I set `kResultBusy`, log it and send the close, because the library must not be entered twice at once. I set `m_bThreadRunning` on the dialog's thread before starting. Otherwise a time-out or close arriving before the thread's first step would find it "not running" and end the dialog under it. If the start fails, I clear the flag again.

The destructor releases the session. `OnCancel` accepts the close once the result has been handed over. `OnTimer` keeps a handed-over result. The key is installed only in the dialog's thread.

Tests should cover several things:
- the busy path while a live session exists;
- the flag being cleared on a failed start;
- a time-out after hand-over keeping `m_nRetCode`;
- an abandoned thread never touching `LinkKey`.